A waiter on a named event that stays set, or that reads as set because another process wrote over the shared word, returns from every wait at once and spins. The level should release each handle's waiter once per ticket. Later waits with that ticket should sleep until the next Set or Pulse, so a waiter with nothing to do stops burning CPU.

Today `Wait` returns true whenever `signalled` is nonzero, and `Moved` does the same. A waiter loop takes a ticket, scans, finds nothing, and waits again. If nobody resets the event, it never sleeps. That includes an event that is only ever pulsed, where some other process has written a nonzero `signalled`. Resetting the shared word from the waiter side would interfere with other handles and with real Set semantics. So I keep a per-handle record instead: an atomic 64-bit `levelSpent_` holding bit 32 plus the ticket. The level releases only if exchanging that value in returns something different. Any sequence advance still releases through the `sequence != ticket` check. `Moved` checks the sequence first so a moved ticket does not burn the level. A true `Moved` from the level does use it up, and the header comments must say so.

The test should cover several steps. A Set followed by `Moved(ticket)` is true once, then false. `Wait(ticket, 0)` then fails. A second Set makes that same ticket succeed because the sequence moved. A fresh ticket gets one level release, and a 20 ms wait after it times out. A different handle still gets its own release.